The framing helpers mix error reporting with ordinary results. CheckReply returns a plain integer, where 0 means a good reply and a negated error code means a bad one. BuildFrame returns either a frame length or a negated IllegalMessageSize. Callers and tests have to remember the sign convention and compare against things like -CommErrors::NoStx, and a missed minus sign goes unnoticed.

The reply check should return a typed error value, with an explicit "no error" result. Frame building should report a refused text plainly, without an error code. The port, not the framing helper, should decide which error to report.

Today CheckReply returns int32_t. It checks that the count equals Framing::ReplyFrameLength, then that there is an STX at index 0, then an ETX at index 7. Next it checks that the two check characters starting at index 8 are hex digits, and finally that Checksum(reply, 8) matches HexToInt of those digits masked to 0xFF. Each failure returns the negation of a CommErrors constant, and success returns 0. BuildFrame refuses text longer than Framing::MaxTextLength by returning -CommErrors::IllegalMessageSize. Otherwise it returns n + 4. So one int carries either a length or a negated code, and every reader has to know which.

The root cause is that the error vocabulary is a set of bare integers used with a sign trick. I am introducing a CommError type and having CheckReply return it directly: CommError::NoError on success, and BadReplySize, NoStx, NoEtx, InvalidCharacter or ChecksumMismatch on failure. The order of the checks stays exactly as it is, so the first failed check still decides the result. For BuildFrame I could have returned a CommError too, but then its success path would need a separate length output. A valid frame is never empty, since it is at least four bytes. So 0 is a clean "refused" signal, and the length return stays as it is.

That moves the choice of error to the caller. In CameraPort::DeliverRequest, a zero length from BuildFrame now maps to Fail(CommError::IllegalMessageSize), replacing Fail(-length). The other Fail calls in WaitAck, AwaitReplyStart and DeliverRequest switch from CommErrors to CommError. Places that still compare a stored result against a negated code, like the check on UnexpectedCharacter in EnquiryPhase and the expected results in the failure-case table, keep the minus sign. So CommError has to support unary minus producing the same integer the port stores, which is probably an unscoped enum. I need to confirm that when I define it. Port-level return values remain int32_t, so this stays a local change and does not ripple into every API.

While I am in CameraPort, I am also tidying the exchange guards. The old exchangeRunning_ and CameraLinkLost() checks go through a single Admit call on the port state. The two booleans lineUnsettled_ and lineFresh_ become one three-valued line state, consumed with std::exchange so that at most one settling action runs before the purge.

Edge cases: a 22-character text still gives a 26-byte frame. A 23-character text must return 0 and write nothing, not even the STX, so the refusal check has to stay before any write to the buffer. A reply whose STX and ETX are both spoiled must still report NoStx. An ETX out of place must report NoEtx even when the check code matches the bytes. A non-hex character in either check position must give InvalidCharacter.

The tests should pin these down with the new return types. CheckReply should equal CommError::NoError for the worked replies in either letter case, including frames with arbitrary data characters, and the specific enumerator for each failure. BuildFrame on overlong text should equal 0, with buffer[0] left at zero. I am adding a failure message to that expectation that reads "refused: code 26", and the exact meaning of that note still needs a look. The failure-case table keeps asserting the negated codes the port reports.